The helpers in this test file are longer than they need to be. Reading the fixture types takes a separate status check and pointer-style access. Splitting a step word such as "name/speed/setting/length" is done with a hand-written index loop. The heating and cooling branches of the entry listing repeat the same text-building expression. The aim is to shorten these helpers and lean on the standard library, so the tests read plainly. Every fixture, step line and golden output must keep giving the same results, and unknown fixture names must still fail clearly.

In `describe`, `readAllTypes` returns a result that I check with `ASSERT_TRUE(types.ok())` before searching it through `types->`. I want to take the value directly with `.value()` and search a plain container. If reading the install fails, the error probably surfaces as a thrown exception that the test framework reports as a failure, not as an assertion message. I need to check that this is what `.value()` does on this result type. The lookup by name prefix and the `ASSERT_NE` with "no fixture type" stay as they are.

`unitOf` finds each '/' by hand and calls `std::stod` on the rest of the word until it runs out of fields. Instead I turn the slashes into blanks, read the word through an `istringstream` and extract name, speed, setting and length in order. The default-initialized `Unit` takes the name from the stream rather than through aggregate initialization. A field the word leaves out keeps its default: once extraction reaches the end, the stream is in a failed state and later extractions leave their targets alone. I'll keep a comment saying so, because that default handling is the point of the helper. The edge cases differ slightly. A name with a blank in it would now split, and an empty field such as "a//3" shifts the 3 into speed, where `stod` used to throw. Step lines probably never hold either, but I should scan the step files to be sure. The function now takes the string by value, since it changes its copy.

In `list`, the heating and cooling branches build the same "TypeName*Count" text, so a small generic lambda serves both. The golden call and its arguments stay exactly as they were. The neighbouring test files get the same kind of tidying, such as quoted-word reading and a member-pointer table, and this file needs `<sstream>`. The existing golden comparisons are the test: every golden file must still match byte for byte, and a step word with trailing fields left out must still yield the defaults.